Every part of the SDK takes environment look-ups as its own ad hoc function type that returns "" for an unset variable. That makes unset and empty look the same. The TLS provider selection should accept the same process-wide look-up type that the rest of the SDK now uses, so that callers and tests can pass one environment everywhere.

Right now GetTLSConfigProviderFromEnvironment takes a std::function<std::string(std::string_view)>. It reads KYV_DEFAULT_CERTS_PATH, KYV_DEFAULT_CLIENT_CERTS_PATH and KYV_DEFAULT_CLIENT_CERTS_PRIVATE_KEY_PATH directly and treats "" as unset. Elsewhere the SDK is moving to base::EnvLookup, which returns an optional string, and base::LookupEnv replaces ProcessEnv. I could keep an adapter lambda at each call site, but that would keep two look-up shapes alive. So the header takes const base::EnvLookup& and includes base/env.h. The implementation reads each variable through base::EnvText, which maps an unset variable to "". That keeps the existing behaviour: the mTLS provider is chosen only when both the cert and key paths are non-empty.

Callers that pass ProcessEnv or a lambda returning std::string need a look. They probably pass base::LookupEnv or the client's env now. A test should pin down two things. First, with cert set and key unset, or set to empty, the mTLS provider is not chosen. Second, with both set it is chosen, and the CA path is passed through.